When the calendar starts hidden in the tray, a change to the system clock or a resume from sleep should still move "today" to the right day. Today this is wired up only for Windows in the tray code, while the other platforms handle it separately elsewhere. The behaviour should be the same on every platform, hidden or shown.

Right now the tray constructor has a Windows-only block that calls window.winId(). Windows tells top-level windows about a clock set or a resume, but a window that has never been shown has no native handle, so forcing one makes sure the hidden calendar still hears those notices. Another class that holds the untilNextDay_, today_ and timer_ members also keeps a clockSetFd_, which is probably a separate, non-Windows way of noticing a clock set. So the knowledge of how to hear a clock change is split across files, and the tray has an #if for one platform only.

I'll move this into one call in monthview/ClockNotices.h, HearClockChangesWhileHidden(window), and have the tray call it on every platform. On Windows it must still create the handle. The clockSetFd_ member goes, and that class needs a look so nothing still reads or closes it. A test should check that a window that is never shown still updates today after a clock set or a resume.